The bridge keeps no record of what passes through it. When guiding misbehaves, there is no way to see which commands the guiding software sent, which replies it got, what was written to the mount, or when each serial link opened or closed and on which port. A bounded log is wanted, and the UI should be able to read it while the bridge runs. Adding to it must never make the worker wait. Writes to both serial links, and every link status report, should go into it with a timestamp taken when the write has finished.

Right now the controller reports link status by calling listener->onIncomingStatus or onOutgoingStatus directly, with 0 as the second argument, and nothing keeps the port number. writeIncomingByte and writeIncomingString return void and throw away the result of writePort. Only writeOutgoingString passes back failure. So there is nothing to record from, and no port to attach to a status event.

I'll give the controller an EventLog member rather than one owned by the worker, so the UI can still read it after the worker ends. The log is a lock-free ring with a single writer, so recording never blocks the worker. I'll add reportIncoming and reportOutgoing, each taking a code and a port. They record the status and then tell the listener, which still gets 0 as before. The listener interface stays as it is, and every direct listener call in carryOutCommand goes through these two.

For the port, I'll store incomingPortNumber and outgoingPortNumber when an open succeeds. Closed reports, including the one when a reader loses its link, can then name the port. Reports that concern no port pass 0. The incoming writes will return bool, like the outgoing one. Each write goes through a helper that records only after writePort succeeds, so the timestamp falls after the write returns. For a mount command that is as close as this side can get to when the mount received it.

Tests should check a few things. A failed write leaves no event. A status that concerns no port carries port 0. Bytes beyond the size limit are cut. Sequence numbers run in order, and a reader that falls behind counts what it missed. Callers of the incoming writes still need checking.